Several server and daemon components each hand-roll the same pattern: create an eventfd, write a 1 to signal it, read it to drain it, and track it by raw integer. The action queue's held-poll wake-up is one of these copies. We want all of them to share one cross-thread signal primitive that poll(2) can wait on. That removes duplicated syscall code and keeps wake-ups from being tracked by bare descriptor numbers.

Today `ActionQueue::Wake` owns a `UniqueFd` made by `::eventfd` in `wake()`. The queue keeps the raw ints in `wakes_`, `signalLocked()` writes a uint64 one to each, and `Wake::drain()` reads the counter back. The daemon already has a `Trigger` class that does the same eventfd work, with fire, fired, wait and fd. It lives privately in the daemon header, though, so the queue, the SSE subscriber, the watcher and the HTTP server each repeat the pattern. I'm moving `Trigger` into base so every caller can share it. It needs a `drain()` and a `valid()` check alongside `fire()` and `fd()`.

In the queue, `Wake` holds a `Trigger` member, and `fd()` and `drain()` forward to it. `wakes_` becomes a set of `const Trigger*`, and `signalLocked()` just fires each one. `wake()` now builds the `Wake` first and returns nullptr if the trigger isn't valid. Only after that does it take the lock and register `&w->trigger_`. This keeps eventfd creation outside the mutex, as before. The pointer stays stable because `Wake` is heap-allocated and non-copyable, and the destructor erases it under the queue mutex. The `closed_` case still signals a wake made after close. Tests should pin down that a wake made before or after close turns readable on close or on a push, that drain clears it, and that destroying a wake leaves no dangling entry for the next signal.